The engine caps how many frames it reads from an audio file, so that a corrupt header claiming far more audio than the file holds cannot keep a job measuring or writing padded silence for hours. That cap, plausibleLength, is private to one source file, so nothing else can reuse it or test it directly. It should become part of the LevelEngine interface, documented as the number of frames the engine reads: what the header claims, but never more than the file's bytes can hold in its format. Its behaviour stays the same.

Today plausibleLength sits in the anonymous namespace near the top of the file. It clamps a negative lengthInSamples to zero. It returns that claim as is when the reader has no input stream. For WAV and AIFF it caps the claim at the byte count divided by channels times bytes per sample, plus one. For every other format it uses a looser bound of bytes times 8192 plus 65536. The logic is sound, but because the function is file-local, a test cannot feed it a hand-built reader, and any other code that opens files has to trust the header or copy the rule.

I am not changing the logic. I only move the function out of the anonymous namespace and put it next to normalisePath, which the header already declares in LevelEngine, with the comment about corrupt headers and per-format byte costs. The header includes only juce_core, so pulling in the audio-formats module just for one parameter type would be heavy. A forward declaration of juce::AudioFormatReader is enough, because the function takes the reader by const reference. Moving the definition below the anonymous namespace means any helpers inside it that call plausibleLength now need the header's declaration in scope. The file probably includes that header already, but I still need to check that those calls resolve to the LevelEngine function.

A test should pin the WAV and AIFF cap, where a header claiming more frames than the bytes allow is cut to bytes divided by frame size plus one, while a smaller claim passes through unchanged. It should also pin the looser bound for other formats, a negative claim coming back as zero, and a reader with no input returning its claim.